When two players fly a Single Mission that starts on the runway, the second player's aircraft does not start lined up with the runway. It faces its first waypoint, which lies off to the side, so it points a few degrees across the runway. If nobody steers during the take-off roll, it drifts off the runway and wrecks its gear. The second player's aircraft should start on the runway, facing straight along it like the leader's, so an unsteered roll stays on the runway until it is fast enough to lift off.

In `build_mission_world`, the lambda `flight_route(from, shift)` builds every flight's route. It adds the same `shift` to the climb-out point, the way out, the target and the way back. The player uses a zero shift. When the mission is not a quick start, the flight at index 1 of the player's task is the other player's aircraft. It uses `right * -0.6`, so it flies the leader's route a little to his left. On a runway start, that flight begins at `start + along * (runway * 0.1)`, which is on the runway's centre line, ahead of the leader. Its first leg runs to `climb_out + right * -0.6`. The placement turns an aircraft to face its next waypoint, so this aircraft faces a point beside the runway's extended line and stands skewed across the runway. An unsteered roll follows that heading off the side.

The cause is that the climb-out point and the rest of the route take the same offset. I want the climb-out point to be able to move separately. I will give the lambda a separate `climb_shift` for the climb-out point and keep `shift` for the legs out and back. For the index-1 flight, the climb-out shift is the same along-runway offset as its start, `along * (runway * 0.1)`. Its first leg then runs parallel to the leader's, along the runway's line, and ends as far beyond his climb-out point as it starts ahead of him. After that it rejoins its leftward offset at the `out` waypoint. I prefer this to moving the start sideways. A sideways start would still leave the aircraft on a skewed heading unless the runway were wide enough for it, and the start has to stay on the runway anyway.

The player passes zero for both shifts. The wingmen in the runway-start loop pass `right * (0.6 * k)` for both, so their routes are exactly what they are now. That includes their climb-out to the right; they are probably steered by the AI and are not part of this problem. In an airborne start there is no climb-out point, so the new offset has no effect there. The index-1 flight still starts at `start - right * 0.3`. Quick starts add no second flight at all. Pushing the climb-out point further out only lengthens the leg after the roll, so it does not change where the aircraft starts on the runway.

The runway-start unit test should check the first two drones of the player's task, not only the first. For each, it should check that the start lies within half the runway's width of the centre line and within half the runway's length of its centre. It should also check that the first leg's heading matches the runway's within a small tolerance. The near-threshold check applies only to the leader, since the second aircraft starts further down the runway.

The end-to-end crash-watch tests need a look as well. In those tests BRAVO rolls unsteered until it crashes. If it now stays on the runway, its roll probably lasts much longer, up to the runway's end. Their digest windows will need to be longer. The two-player crash watch should also check that BRAVO's roll stays within half the runway's width of its line until it reaches a lift-off speed.